The backlog note reader is getting stricter. A note that passes its checksum but holds something the program's own writer never writes will be set aside instead of taken, so that YES never sends it to the device. The fuzzer's seed notes do not match this. Several "whole" seeds carry pattern bytes, stray stored presets or names, records the writer never lists, or no image at all, so they would now be refused. The whole seeds should be notes the writer could really produce. The broken seeds should also cover each new kind of refusal, so the fuzzer explores both sides.

The seed generator builds one note per transfer kind by hand and encodes it. Each builder starts from an empty BacklogNote and sets only what it cares about. PresetLoad fills the master and sources records with Pattern bytes. SceneStore sets storedSlots and a stored preset image next to its name. WholeDevice names three stored slots and lists every record in kNoteRecords, including the preset-select record. Recall has no image and lists kRecordPresetSelect. EditsOnly is marked current and has an image and nothing else. These seeds used to be fine because decoding checked only the structure.

The reader is gaining a field-by-field check, HoldsWhatTheProgramWrites. It requires an image of exactly kParamBlockSize. A scene store or recall needs a stored slot, and every other cut needs scene zero. storedSlots is allowed only on a whole-device cut. Listed records must come from kLackedRecords and appear at most once. Record bytes must be note records and pass KeptRecordInRange. Names are allowed only on a scene store, as a single name for its own scene. Almost every current seed breaks at least one of these rules. Recall has no image, and its record is not in the lacked set. WholeDevice carries names. SceneStore carries stored slots. The pattern bytes in the records probably fall outside the kept ranges. A fuzzer whose "good" seeds are all refused would barely reach the code past the new check.

I won't patch each builder on its own. I'll add one base note that carries what every written note carries: the window's image and the kept records in their factory form. That means concrete sources, master, output-map, source-setup, device-kept and preset-select bytes, plus a page table whose current-page byte is set to a plausible value. Each builder then starts from that base and adds only its cut-specific fields. This matches how the writer works, since the window's data goes with every note. It also keeps the seeds consistent with the WrittenNote helper the tests now use. WholeDevice lists kLackedRecords rather than kNoteRecords. SceneStore keeps only the name of its own slot. The other cuts drop their stray names, stored presets and records.

The broken-name-slot seed computes its offset from a fixed layout: header, image size, record count, name count. That layout assumed an empty image and no records, and such a note is now refused for lacking an image before the slot is even read. So the slot would no longer be what the seed breaks. Instead I'll encode the real scene-store seed and overwrite the byte just before "Evening", which is the slot byte in front of the name. Setting it to 7 puts it past the last slot. This holds whatever the image and records add before the name.

I'll also add one broken seed per family of the new refusals, each a whole seed changed in one field and sealed normally so it passes the checksum:
- a preset load with no image;
- a scene store to scene zero, with its name cleared so only the scene is wrong;
- a preset load whose master-on byte is 0xFF, which probably falls outside the master record's range;
- a preset load listing the master record twice.

Each one reaches the new check rather than failing earlier.

The seed test should confirm that every whole seed decodes and is taken, and that every broken seed, including the four new ones, is refused. I still need to check that the byte values I choose really pass KeptRecordInRange for each record, especially the page table's current-page byte and the master record. I also need to check that the origins, such as a network link with no serial, satisfy the origin rule.